The window test for `coilsens_gauss_window` is meant to pin down that the readout factor is computed in single precision. With M = 128, though, it cannot tell a float computation from a double one. It also checks only a couple of readout samples and just claims in a comment that one of them differs. I want the test to check the whole readout line against the single-precision formula and to show that the double-precision formula really gives a different result.

The current test uses a = 30 and M = 128. It checks the line centre (index 14) at j = 63 and j = 5, plus w[0]. The readout exponent is (j − (M−1)/2)·10 / (M/2). With M = 128, the centre 63.5 is a half-integer, the product with 10 stays a small exactly representable value, and dividing by 64 is a power-of-two scaling. So the float and double versions of e come out identical, and the "j = 5 differs from the double one" comment is never actually checked. A double-precision implementation would pass the test just as well.

I am switching to M = 100, so the division is by 50, which is not exact in binary, and rounding in float versus double will generally diverge. I am writing a small `readout(j)` helper that mirrors the single-precision expression: cast j to float, subtract 99·0.5, multiply by 10, divide by 50, then square and exponentiate in double. For every j along the line-centre row, the test compares the window value against this helper exactly, since the line factor is 1 there.

In the same loop I count how many samples differ from the all-double expression and require that count to be greater than zero. That proves the test discriminates, instead of trusting a comment. The w[0] check keeps the line factor b0 = −14·2.5/15 and reuses `readout(0)`. The mirror-symmetry loop over j and t ≤ 14 stays as it is and just runs over the new M.